The test harness's per-scenario Session wipes process-wide state by itself, reaching into six singletons: notifications, screen registry, screen definitions, presentation, city manager and const data. That knowledge belongs with the app runner, so a reset added later is not missed by one caller. I want one place that forgets all of it before a fresh run.

Right now the Session constructor in World resets NotificationCenter's default center, unregisters everything from ScreenRegistry, resets the shared ScreenDefinitions and Presentation, then calls CityManager::resetInstance and ConstData::reset. Only after that does it build a fresh AppRunner. To do this the test file has to include ConstData, NotificationCenter, Presentation and ScreenRegistry, plus LineQueryViewCtrl, which it probably no longer needs once the resets move. The trouble is that the test harness holds the list of what counts as process state. If the app gains another singleton, the list here goes stale without any warning. I'll put a static AppRunner::forgetProcessState() next to the code that builds that state and have Session call it before constructing the runner.

It has to stay static, since it runs while no runner exists yet. It should keep the same six resets, in the same order, unless I find a dependency between them. With it in place, the extra includes can go. I still need to check whether other harnesses or tests copy the same reset block and should switch over. A test should run two Sessions back to back and pin down that the second one starts clean: no leftover observers, screens or city selection.